The exercise directory has become a catch-all for screen widgets, drawing helpers and the results log, so its name no longer describes its contents. I want these grouped by role so that includes say what a component is and where to find it.

Right now ResultsScreen pulls Colours, FilteredLineEdit, HoverLabel, Navigator, Pictures, ScreenLayout and WindowsKeyGuard from "exercise/", along with ResultsLog. None of these is specific to an exercise: they are shared screen chrome and a logging facility. That is why the results, shell and test code all reach into exercise for things unrelated to exercises. I am splitting them by role. Screen widgets and layout go under "screen/". Logging (ResultsLog, LogSpool, LogFormat, and also Cp1251 and LogLocation, which leave pupil and platform) goes under "log/". Drawing helpers such as GapLabel, SampleText, Flowchart and BorderedGrid go under "drawing/". I am moving whole headers rather than adding forwarding stubs, so no stale path lingers.

In this file only the include paths change, re-sorted alphabetically. The same edit is needed in ExerciseScreen, MainMenu, HelpScreen, TeacherScreen, Stage and the tests. The build scripts probably also need the moved sources relisted. A successful build of everything and an unchanged test suite are the check.